The playlist link between the two programs struggles with large track lists and leaves some commands waiting. A list is decoded as one large string and then split into more copies, and the framer rescans bytes it has already seen on every new piece of data. There is no limit on entries, so a sender can make us hold an unbounded list. A track request or playlist reset sent last stays unreported until something else arrives. Lists should be framed and split with little copying and a fixed entry limit, excess data should drop the channel, and commands should come through as soon as they are complete.

Today the framer treats STARTTRACK, RESETPLAYLIST and any other 1113 message alike as OpenCommand, which ends only where the next head begins. A request or reset that is the last thing the sender writes therefore sits in the buffer until another message or a flush. For track lists, trackListEnd repeats work while it waits. Until the count's semicolon arrives, every call runs findHead from countAt again. Once the count is known, every call runs indexOf(';') again from the start of an entry that is still arriving. take always copies with mid, even when the message is the whole buffer. After framing, the caller decodes the entire message to a QString and passes a mid copy to SplitTrackList, which splits with no bound on the number of entries.

I am splitting the head kinds into Request, Reset and OtherCommand. A reset needs nothing past its keyword, so it can be taken right after RESETPLAYLIST:. A request has no terminator. I can't end it at a fixed length, and waiting for the next head is the current problem. Instead the framer gets a wholeName_ callback. The owner answers whether the bytes after STARTTRACK: can only be one complete entry, and if so the request is taken. The tests list the cases: a full entry, the start of one, and a name that another entry begins with. Notice and OtherCommand keep the run-to-next-head rule, now shared in runsToNextHead, which saves its scan position so the tail is not searched again.

In trackListEnd I add semiFrom_, the first byte not yet searched for ';', and countRead_, so the count is parsed once. When the count's semicolon is still missing, the head search resumes from scanPos_, and scanPos_ moves back only far enough, n - kLongestHead, to catch a head split across pieces. semiFrom_ must be shifted by start_ when append compacts the buffer, and reset in dropTo. clear now goes through dropTo and also resets capped_ and overflow_.

The entry limit is kMaxEntries. Once entriesSeen_ reaches it, in the counted loop or in the loop that absorbs extra semicolons (which now counts them too), the framer marks capped_ and ends the message there. In next, if capped_ is set and the following head is None, the rest belongs to the oversized list. I clear the buffer and raise overflow_ so the caller can drop the channel. A Partial head keeps us waiting, and a real head resumes normally. take moves data_ out without copying when the message is the whole buffer, which is the common case for big lists.

TrackListEntries replaces SplitTrackList. It takes the raw message bytes, skips to the first ';', and decodes each entry separately up to kMaxEntries. Validity is checked once on the whole message, so every entry is read the same way the whole message would be read. The caller then decodes only the head for Parse, passes the bytes on, and clears the old list before filling the new one. The close handler should feed leftover data through finish, and a dropListChannel path reacts to overflow. The fuzzer needs setWholeName wired to a WholeNameIndex, and it should stop feeding once the framer overflows.

Tests should pin down several things. A list of 32768 long entries, all with umlauts, comes back as its first kMaxEntries. The entry strings "a;;b;c" give {"a", "", "b"}. The same bytes decode differently depending on whether the whole message is valid UTF-8. A request ends by content exactly when the name is whole. The fuzzer should check that the UTF-8 test agrees with QStringDecoder and that no list yields more than kMaxEntries.